The scene round-trip fuzz harness does not match the layout the project's formatter expects. Include order, line wrapping and the shape of a one-line static helper differ from what the formatting check wants, so the file is flagged as unformatted and creates noise in reviews. I want the file brought into line with the formatter's output without changing what the harness does. Reading input, writing the scene and comparing shapes must behave exactly as before. That keeps the format check clean and keeps future diffs of this file about real changes only.

The harness builds an XmlReader over a BufferReadFile that holds a copy of the fuzz input. It uses an InputLoader that pretends to be a CContentManager through reinterpret_cast in manager() and resolve(). It writes the scene back out through a MemoryFile and XmlWriter in writeScene, then checks the result recursively with sameShape and sameStates. None of that logic is wrong. What fails is layout. The formatter wraps some statements differently from how they are written now, wants the static resolve helper in InputLoader expanded from one line into a full brace body, and places the DeviceCreationParameters include in a different spot within the engine include block.

I plan to apply the formatter's output directly rather than reflow lines by hand to some rule I assume. The results are not uniform. The BufferReadFile construction in makeReader gets joined onto a single line. The MemoryFile construction in writeScene gets split after the assignment. The long condition in sameShape breaks before the sameStates call. Guessing a column limit by eye would probably produce a different set of wraps. The include move is also odd, because it puts a system header ahead of the io headers instead of keeping alphabetical order. I will take the placement as the tool produces it, and I still need to check the formatting configuration to understand why it sorts that way.

Because this is whitespace and ordering only, the edge cases are about not changing semantics by accident. The reordered include must not change which declarations are visible before the io headers. The headers should be self-contained, but a rebuild will confirm that. Splitting the sameShape condition must keep the same short-circuit order: type name, then child count, then states. Expanding resolve must keep its reinterpret_cast unchanged. Nothing else in the file or in other files needs to change for this.

No new test is needed. The check is that the harness still compiles and links, that the format check reports this file clean, and that running the fuzzer over the existing corpus behaves as before. The round-trip comparison in sameShape is what actually pins down behaviour, and it stays the same in substance.